Starting the program hangs when the settings file path is not a regular file. A named pipe there blocks the read forever. Saving settings can also try to read, and then replace, something that is not a plain file. The program should read anything other than a regular file as the defaults, without a message. It should refuse to overwrite such an entry. A settings file it cannot read must still never be replaced.

Today `LoadOrCreateSettings` opens the path with `QFile` and calls `readAll()` whenever the open succeeds. A FIFO blocks already in the open until a writer comes, so start-up stalls. `SaveSettings` does much the same. If the path exists it opens and reads it, gives up only when the open fails, and then writes the new text over it through `QSaveFile`. A FIFO or other special entry would block there, or would be replaced by a plain file.

The project already has `ReadRegularFile` in the own-files header, and the backup code uses it. I'll use it in both places instead of adding a separate type check beside `QFile`. That way the check and the read are one step, and there is no window between them. From its use, it returns non-zero on failure and fills the buffer on success. On load, only a successful read gets parsed. Any failure, whether missing, unreadable or not a regular file, quietly falls back to `AppSettings` defaults. On save I keep the existing rule: a missing file is fine, but any existing entry that cannot be read as a regular file makes `SaveSettings` return false. That keeps the old protection for unreadable files and now covers special files as well.

Probably worth checking how `ReadRegularFile` treats symlinks. `QFileInfo::exists` follows them, so a dangling link counts as absent. Tests should cover these cases:
- A FIFO at the path loads the defaults without blocking.
- Saving over a FIFO returns false and leaves the FIFO in place.
- A directory at the path behaves the same way.
- An ordinary file still round-trips and keeps foreign keys.